Reading a cell's interior copies that line's columns into a buffer, even when the line was just decoded whole and already holds every column of the interior. On large tables this per-line copy is wasted work. Cell text should be read faster and stay exactly the same.

Today readColumns in CellTextReader always fills columns_ with width_ spaces. It then copies the interior from the whole-line decode when the line is preparedLine_, and decodes otherwise. textSpan and appendText then read columns_. When the prepared line is wide enough to cover the interior, the copy only duplicates lineColumns_. I'll add a cells_ pointer that textSpan and appendText read through. When line == preparedLine_ and the interior fits inside lineWidth, cells_ points straight into lineColumns_ at column_. Otherwise it points at columns_ after the usual fill, because padding past the line's end still needs the space-filled buffer.

The bound must not overflow. I check column_ <= lineWidth first, and only then width_ <= lineWidth - column_. The subtraction is then never evaluated when column_ is past the line's end. cells_ is valid only until lineColumns_ or columns_ changes again, so every readLineOf must be followed by readColumns before the text is read. That ordering still needs a look. Tests should cover interiors that fit the line exactly, that run one column past its end, and that start beyond it. In each case the text must match the copying path.